The editor tests repeat themselves. One editor test file declares its own quiet game host. Another test file writes out every host override again just to forward RequestEditor to the application. A third copies a plain-level helper. I want one shared test game host that records the menu and editor requests, usable from every editor test, so new tests don't copy boilerplate.

Today the editor tests keep cQuietGameHost in an anonymous namespace in one file. cForwardingGameHost in the screen tests restates every cGameHost override: options, full screen, level completion, selector, menu, homepage, campaign selection. The real differences are that it keeps no requests, its RequestMenu does nothing, and its RequestEditor calls cGameApplication::Get().RequestEditorWithLevel(). I'm moving the quiet host into this shared test header, next to the existing test fixture's helpers. I'm including GameHost.h here so the header stands on its own. It has the same overrides as now: no-op stubs, IsLevelCompleted returning false, and "menu" and "editor" pushed onto a public requests vector.

The forwarding host can then derive from the quiet one and override only RequestEditor. One side effect: it now pushes "menu" onto requests where it used to do nothing. Its tests probably don't read requests, but that needs a look. The old anonymous-namespace copy must go, or the two definitions will clash once both files include the header. Existing tests that check the recorded requests should pass unchanged.